The comparison between the Recorder and x11grab reports one CPU figure per recorded second for the Recorder, lumping the program and its encoder together. When the result looks bad, there is no way to tell whether the Recorder's own process or the encoder it runs is costing the time. The plain CPU ratio also misleads on a loaded machine. x11grab drops frames there and never encodes them, so it looks cheaper than it is. The report should show the Recorder's own share and its encoder's share separately. It should also give a comparison that accounts for how many frames each side actually wrote.

Today compareWithX11grab builds the Recorder's Side from one number. That number is the process's own CPU delta, minus what the sampler itself used, plus the children's CPU delta, divided by recordedSeconds. printSide prints only that total, and the summary line divides it by x11grab's cpuPerSecond. The two parts are already computed right there, so I keep them. I store the self part (still net of samplerCpu) and the children part, each per recorded second, in two new fields on Side. I don't restructure how the measurement is taken. The children delta is the encoder. I'd call it that in the output, though the reading depends on the Recorder's encoder being a child process, which is probably true here.

Only the Recorder's side has this split, and x11grab is a single process. So the new fields default to -1, and printSide prints the extra line only when selfCpuPerSecond is at least zero. The x11grab line is unchanged. A real zero for self CPU is unlikely, but the test is >= 0, so it would still print.

For the ratio, I add a line after the existing CPU and memory ratio. It compares CPU per frame written: engine.cpuPerSecond over engine.written, against x11.cpuPerSecond over x11.written. Frame counts come from facts() on each file. I print this line only when both written counts are positive, so a failed probe can't cause a division by zero or an infinite ratio. The existing ratio stays as it is, because total cost still matters. This is a diagnostic printout, so a test mostly needs to check that the self and encoder figures add up to the total per-second CPU. It should also check that the per-frame line is absent when either file has no frames.